Saving the database issues a separate write for every header field and every run field, so a save makes many tiny writes. The file should go out as one write for the header and one per run, still leaving the old file byte-identical when a save fails.

Today a save makes 5 writes for the header, then 6 for each run: the marker, date, miles, seconds, kind and notes. The test AFailedSaveLeavesTheOldFileByteIdentical reflects this. It injects failures at the first and last header writes, the first marker, a date, and the last notes at write 5 + 3 * 6. StoredRun keeps its text fields whole, including the bytes after the NUL, so a loaded run written back keeps every byte. That struct lives beside StoredDatabase, but it describes a file record, so it belongs with the file layout.

I'll move StoredRun into a shared layout header so the saver can write the header as one block and each run as one block. I won't buffer the whole file into a single write, because that would leave no per-run failure point to test. Each block still has to match today's bytes exactly, with the marker first, so I need to check that struct padding doesn't add bytes that aren't in the file. The test should then fail write 1 (the header), write 2 (the first run) and write 1 + 3 (the last of three runs), plus flush and close. Each case must leave the old file unchanged.